The compact text class no longer matches the project's formatting style. The one-line `Size()` and `Wide()` accessors run past the line-length limit, and the trailing comment on `kWideAt` does not line up with the one on `kCountAt` above it. The file should read as the formatter would leave it, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both accessors are written as single-line bodies. `Size()` returns `FTag & kCountMask` when the text is inline, else `Count() & kSizeMask`. `Wide()` tests `kWideTag` in `FTag` inline, else `kWide` in `Count()`. Both lines are longer than the formatter accepts, so I break each body onto its own line. The expressions stay exactly as they are, with no reordering or added parentheses, because a slip in these masks would silently corrupt every text. Next to it, the comments after `kCountAt` and `kWideAt` use the same padding, so with names of different lengths they do not line up. I add one space so the two columns align. Nothing else in the class needs touching.

This is one part of a wider tidy-up. Tests are being reindented, and some local case-insensitive helpers are being dropped in favour of a shared ascii header, probably in favour of shared versions there. Those need their own check that every caller still compiles. Here there is nothing new to test. The build must stay clean, and the existing text tests must still pass unchanged: texts of every length with wide and narrow units, and a string set from its own units. That confirms the formatting is all that moved.